The C++ sources wrap long lines at different widths. Some break near 100 columns, others run longer, and brace placement is mixed. This makes reviews noisy. Every file should follow one consistent layout with a wider line limit, so later diffs show only real changes.

In this header, the Gunzip override declaration breaks after inputLength, so the two pointer parameters sit alone on the second line. The same pattern shows up across the project: the base64 alphabet constant split onto two lines, the FourCC expression, the CMpegDecoder ternary, and the SynthesizeBlock prototype. The SbrBitReader methods also use a different brace style, with the opening brace on its own line. The likely cause is that nothing enforces one style, so each file follows whatever its author preferred.

I want to reformat everything with one formatter configuration that allows about 120 columns, attached braces and one-line short functions. I prefer this to hand-editing individual files. The change must be whitespace-only: signatures, the override and [[nodiscard]] qualifiers, and all logic stay the same. Trailing comments such as the ones in FrameSpec are realigned. A build check and the existing tests should confirm that behaviour is unchanged. Running the formatter a second time should produce no further changes.